This fuzz harness defines its own in-memory `PacketSource` class inside its anonymous namespace. Other fuzz harnesses probably need the same kind of byte-span source. We want one shared implementation that every harness can use, so the copies do not drift apart.

Right now the harness declares a local `Span` class in an anonymous namespace. It implements `ostvan::PacketSource::read` by copying at most the remaining bytes from the fuzz input and advancing a cursor. It never sets the `IoError` out-parameter. `LLVMFuzzerTestOneInput` builds it over `data + 1, size - 1`, because the first byte is used as the control byte. Any other harness that feeds a decoder from raw fuzz bytes would have to repeat this class. I plan to move it into a shared header, `span_source.h`, under a `ostvan::fuzz` namespace. Then this file includes that header and constructs `ostvan::fuzz::Span`.

The moved class has to keep the exact semantics. The clamp `n < n_ - at_ ? n : n_ - at_` means a read past the end returns 0. `memcpy` is skipped when the count is zero. Otherwise the fuzzer's behaviour and its corpus coverage shift. The class uses `std::memcpy`, so the new header needs `<cstring>` and `<cstdint>` itself rather than relying on include order. It also needs whatever header declares `PacketSource`. Because the header is shared, it must be safe to include from several translation units: an include guard, and inline or in-class member definitions. Any other harness that still has a private copy should probably switch to the shared one as well. To check the move, the fuzz target should still build, and it should run a few seed inputs, including empty and one-byte ones, without crashing.